The launcher's account screen and its sign-out confirmation show only English. These strings are fixed in the code: the sign-out question and its explanation, the Cancel and Sign out buttons, the name-change caption, Save, and the link to the orders and account page. Players who run the launcher in another language see a screen that is part translated and part not. Every user-facing string here should go through the launcher's translation catalogue, like the strings on the sign-in, install-folder and uninstall screens. The layout and behaviour should stay as they are.

Right now draw_account and draw_sign_out_confirm pass string literals straight to ui::draw_text, ui::wrap_text, ui::caption, ui::button and ui::nav_button. That covers the title "SIGN OUT?", both forms of the explanation, the Cancel and Sign out buttons in the dialog, the "CHANGE YOUR NAME" caption, Save, "Orders and account page" and the second "Sign out". The other screens are already moving to tr() around each literal, and this file should match them. No string here takes an argument, so I don't need fmt or trn. Plain tr() on each literal is enough. The name fallback "..." is not really a word, so I leave it alone.

The explanation text has two versions, chosen by whether a download is running and not paused. I wrap each version in its own tr() rather than splitting off the "download pauses" sentence and joining the pieces. Joining translated fragments assumes English word order, and translators should see each full sentence. The long version is written as two adjacent literals inside one tr() call. The compiler joins them, so the catalogue still gets a single message id. The string-extraction tool probably handles that too, but it is worth checking. "Save" on its own is ambiguous for a translator, so I add a TRANSLATORS comment saying it is the short button beside the name field. "Sign out" appears in two places, in the dialog and on the account page. Both carry the same meaning, so sharing one msgid is fine.

What I still need to confirm: tr() must be declared in a header this file includes. Its return type, probably std::string_view, must be accepted by each ui:: call. Translated text may be longer than the English. Button rectangles such as the 160-wide dialog buttons and the 122-wide Save button don't resize, so a long translation may crowd them. The wrapped explanation copes by wrapping. A test should check that these msgids land in the extracted template, including the joined long sentence. It should also check that a test locale changes the rendered labels while the Escape and Enter shortcuts still work.